The chain simulator cannot reproduce a cable that is pulled, or a board that loses power, partway through a JTAG sequence. Because of that, nothing can test how the host recovers from a programming stream that was cut off. Tests need to trigger such a fault after a chosen number of TCK cycles. After the fault, clocking must fail until the cable or power comes back, and a power loss must reset every device as at power-on.

Right now ChainSimulator::Clock runs every cycle it is given. It counts them in FCycles, and a Shift state handles runs of TMS-low cycles as a block through ShiftRun. Nothing can interrupt a sequence. I want the fault armed as a cycle count, not as a flag that trips at the next Clock call. A cut can then fall in the middle of a long shift, which is exactly the case that leaves a device's configuration logic half-fed. Clock therefore works out a limit from FFaultCycle minus FCycles and caps the loop at that limit. The CountZeros run must also be capped at the limit, or a block shift would carry on past the cut. When the limit falls short of count, Fail throws a std::runtime_error. Once FFailing is set, every later Clock throws at once.

For PowerLost, Fail rebuilds each SimDevice from its Description and sets the TAP back to TestLogicReset, but only on the first strike. For CableUnplugged, device state stays as it is. Restore clears both flags. Tests should pin down that exactly afterCycles cycles reach the chain, including inside a block shift. They should also check that devices are kept after an unplug and reset after a power loss, and that Clock throws until Restore is called.